The segment builder's header exposes internal helpers, namely per-entry element evaluation and element-condition application. It also gives the condition splitter an opaque name, CTLD48400AF. Tests call those internals, so every refactor of the builder breaks them. The builder header should expose only what callers need. The condition splitter should have a readable name, and tests should check behaviour through the builder's public output.

Today the header declares CTL48400I, which returns one entry's element values for a pass (slot 0 is the segment id, then the elements). It also declares CTL48400AJ with its ElementWrite struct, and CTLD48400AF, which splits "id:condition". The test for a mandatory composite part checks the full segment text from g.run(1, 1). It then calls CTL48400I directly and checks that element 2 is empty and element 3 is "ABF:I10". That second check only repeats what the segment string "HI*ABK:J449**ABF:I10~" already shows, and it ties the test to an internal function I want to drop from the header. So I drop the direct call and keep the run-based expectation.

I am renaming CTLD48400AF to splitCondition. Both of its expectations stay as they are: "CLM:$A:B" gives {"CLM", "$AB"}, so any further colons are removed, and plain "CLM" gives an empty condition. The header comment keeps the old name once so it can still be traced. Other callers of the old names, probably in the builder source, need to be updated, and that needs checking across the project.